When the debug settings page downloads and starts a signed installer, the program keeps running. The installer then cannot replace the program's files. Once the installer has started, the program should end on its own, after showing that it is closing for the update.

Today the registry builds SettingsDebugViewMdl with config, downloads, codeSignature and installFolder. In triggerPackage the model opens the checked installer through the downloads helper and stops there, so the app stays up while the installer runs. The model is getting an optional endProgram service that it calls after opening the file and setting the progress text to "Started: Stavo closes for the update". This file is where I supply that service. I give it as a callable instead of having the model call quit itself, so that tests can record the program's end and the process is not actually killed. The test builds its own model with a recording endProgram for this reason.

For the real service I use a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::quit, not a direct quit(). Queuing it lets the event loop run once more, so the page probably paints the final "Started" text before the app exits. This needs QTimer and QCoreApplication included here. A test should check that the progress ends with the started text on the signed rows, and that endProgram fires only for those rows.